Tests that check the generic pixel converters cannot be sure they exercise them: a Blitter built for a common format pair may pick a hand-written kernel that follows rules of its own. Callers need a way to construct a Blitter that uses only the generic converters.

Today this header declares only the SSE2 UNORM converter getter. The scalar paths are the memmove copy, the custom-row driver for Blitter::rowKernel, the scalar UNORM, float-to-UNORM and to-float converters. I want them in their own source, blitter_generic.cpp, behind getters that the selection code can call directly. I'll declare getCopyRect, getCustomRows, getScalarUNorm(sourceBytes, destBytes), getFloatToUNorm(half, luma) and getToFloat(unormSource, srcHalf, dstHalf) here, next to getSSE2UNorm. Then the selection code can pick the generic or the specialised route without reaching into another file's internals.

The Blitter constructor also needs to take CPU flags and a switch that turns off the hand-written kernels. The tests in convertRow and the L32F-from-RGBA32F luma test will pass getCPUFlags() and false. A test should pin down that those generic paths still give the expected values, such as luma 0.299 for pure red, and stay inside exact-size buffers. The selection logic and the two-argument constructor still need a look to make sure the existing default behaviour is kept.